The helper that hands a drop of files to the editor's window, the way the shell does, is private to one end-to-end test file. Other test suites cannot simulate a drag-and-drop without copying it. It should be available from the shared e2e harness, so that any test can drop files on a running instance and check how they are opened or merged.

Today DropFiles is a free function inside one test file. It builds a DROPFILES header with fWide set, followed by the paths, each ending in a NUL, with one more NUL closing the list. It allocates that block in the target process with VirtualAllocEx, writes it there with WriteProcessMemory, and posts WM_DROPFILES with the remote pointer as wParam. It uses Handle, QuilletProcess's pid() and window(), and the DROPFILES type. All of these are harness concerns, and RemoteBuffer already lives in the harness header next to other helpers of this kind.

I will move the body as it stands into the harness source and declare it in the header, keeping the comment there. The test file then just calls it. DROPFILES comes from shlobj.h and memcpy from cstring, so the harness source needs both includes. The test file may have been relying on includes of its own, and those are worth a look. I am keeping the behaviour the same: false if the process cannot be opened, the allocation fails or the write fails, otherwise the result of PostMessageW. The remote block is never freed, and that stays as before. The existing drop test, where the first file opens and the others merge on Yes, should keep passing unchanged, and it is what pins the helper down.